vtrail is gaining a configuration file with skip patterns, read from $VTRAIL_CONFIG or else the per-user config location. Tests that launch the program would then pick up whatever config file the developer running them keeps, and their results would depend on it. Test runs should ignore a personal config unless a test chooses one deliberately.

RunProcess builds the child's environment before forking. When the caller supplies options.environment, it passes that list to execvpe. When the caller supplies nothing, it calls plain execvp, and the child inherits the runner's environment unchanged. Since the program now reads $VTRAIL_CONFIG, or $XDG_CONFIG_HOME/vtrail/config, or ~/.config/vtrail/config on Unix, any test that relies on the default environment would also read the developer's own skip rules. I still need to check whether any tests currently pass an explicit environment.

In the default case I will copy environ into env myself. If VTRAIL_CONFIG is not already set, I will append VTRAIL_CONFIG=/dev/null. Opening /dev/null succeeds and returns nothing, so the child behaves as if it had an empty config. Because the list is now always built in advance, both paths can use execvpe, and the execvp branch goes away. A VTRAIL_CONFIG that is already set is left alone, so a test run can point at a chosen file on purpose. An explicit environment is passed through as given. The comment on ProcessOptions needs updating to describe the new default. A test should show that a child started with the default environment sees VTRAIL_CONFIG=/dev/null, and that a preset value still reaches it.